When the program is started from a relative path, for example "./vorlink_com -n demo", and autorun is turned on, the desktop autostart entry records that relative command. The desktop then launches it from another folder, where it fails. The entry should name the executable by its absolute path and run it in the program's own folder.

Today ApplyAutorun takes a plain QStringList command line, quotes it with desktopExecValue into the Exec line, and rewrites the entry only when the present Exec value differs. Whatever argv[0] looked like ends up in the file unchanged, and the entry has no Path key. So a relative start works in the shell but breaks at login. I'll have callers pass a small struct instead: executable, arguments and working folder, plus a helper that fills it from the running program. ApplyAutorun then resolves the executable against the working folder and cleans the result. I prefer this to having callers absolutize argv themselves, because the folder is needed anyway for a Path line.

The written entry gains a Path key, escaped with backslashes doubled. It counts as unchanged only if both Exec and Path match. If the folder holds a control character, the call should fail just as Exec does. ApplyOptions in the options code has to take the struct. Tests should pin down a relative executable written absolute, the Path line, a rewrite when only the folder changes, and that the running-program helper gives an absolute executable and the current folder.